The `FrameClockSpeed` builder keeps its whole `Make` call, payload included, on one very long line. That makes it hard to read and out of step with the project's line-length style. It should be wrapped to fit, and the frame it builds must not change.

Right now `FrameClockSpeed` returns `Make(cmd::kClockSpeed, {...})` with both payload bytes written inline on a single line. The first byte is 1 when `write` is set. The second is 1 only when both `write` and `fast` are true. The line runs far past the width its neighbours keep to, such as `FrameReadClock` and the `FrameVoltageCalibration` signature, so a formatter would probably flag it. Reviewers also have to scroll sideways to check the two conditions.

I'm only going to break the call after the command argument and line the brace-initialized payload up under the opening parenthesis, which is how clang-format would probably lay it out. I could have pulled the two bytes into named locals, but that adds churn to a formatting fix. The expressions, their order and the `static_cast<std::uint8_t>` stay exactly as they are. Behaviour doesn't change, so no new test is needed. Any existing frame-encoding tests should still pass as they are.